Now that the tray app can run on either an X11 desktop or KWin under a Plasma Wayland session, the control `status` reply does not say which backend this instance is driving. Callers and anyone debugging can't tell. Status should name the desktop once it is known, and leave it out until then.

The application now picks a backend at startup, and `ControlCommands` has a setter that records the backend's name. Its comment says every reply carrying the status names it under "desktop". Before the name is set, no desktop key should appear, because an empty string would read as a real value. So the field is probably added only when the stored name is non-empty. The composition root still needs to make the call after choosing between x11 and kwin. Every reply that carries status should include it, not only the plain `status` command, and that probably still needs checking in the other reply paths.

In the existing ShowDoneAndUndo test I want to pin down both states. First, a fresh instance's status reply has no "desktop" key. Then, after `setDesktop("kwin")`, a status command reports "kwin" under "desktop". I check this next to the existing "no line and no stage" message, so it also shows the field appears even when nothing else is open.